When a velmora.Design is pickled and then unpickled, the values and units typed into the [Gas], [Losses] and [Load] sections come back lost. Only the file, the control keys and the integration model survive. A design copied into a worker process, or saved and reloaded, therefore stops matching the one the user edited. The pickled state should carry these loss inputs exactly as read, missing entries included. Designs pickled in the older form should still load.

Today DesignState returns a three-item tuple: the design file, a list of the raw control texts, and the name of the integration model. DesignOfState rebuilds a Design from those three items by re-reading the controls and calling SetModel, then copies state into origin. The lossTexts in the state, which hold optional value and unit strings for the [Gas], [Losses] and [Load] entries, are never written out. They come back as whatever SetModel and a default Design leave behind, so any edited or absent loss text is lost.

I'll append a fourth item: a list of (value, unit) pairs, one per entry of lossTexts.values, with None for text that is not in the file. None is needed because a missing entry and an empty string mean different things. I'll restore the pairs after SetModel, so they overwrite whatever it sets. Setting origin after the restore keeps the unpickled design from looking edited. Old pickles have only three items, so I'll accept sizes 3 and 4 and read the losses only when the fourth item is present. If the list length differs from texts.values.size(), that is an error and raises the same InvalidValue, rather than a partial restore. This assumes values and units have the same length, which the state layout probably guarantees; that needs a check.

Tests should pin down a round trip where some loss values and units are set, some are None, and some are empty strings. They should also check that a three-item state still loads, and that a fourth list of the wrong length is rejected.